Following a link such as mailto:, irc: or magnet: in a page now lets the web engine pass it to the desktop without asking, and this happens from any frame. Such a link should instead bring up a question, once per scheme for the run, before it is handed to the desktop's program. The page should stay where it is, and a window the page opened only for that link should never be shown.

Right now acceptNavigationRequest in CWebPage returns false when there is no engine. It accepts every sub-frame navigation and every redirect, and it sends only main-frame requests to OnNavigationRequest. A link for another program therefore gets through an iframe or a redirect untouched, and the engine hands it off on its own. So the check has to sit ahead of the frame and redirect test. If the scheme is one CExternalLinks counts as external, I pass the link to the engine's OnExternalLink and refuse the navigation, and the page does not move.

The engine is in the middle of navigating when this is called, so it posts the question to the event loop rather than asking in place. OnLoadBegin must not treat such a URL as an unannounced load that reveals a pending popup; the view closes that popup unseen instead. Tests should cover these cases: a top-level link, a target=_blank link, a link inside an iframe, a schemes other than mailto, and the question text showing the decoded address.